The helper that computes the scale factor at which the 1024×768 design fills a screen area is visible outside this file, even though only the startup preparation uses it. It also makes callers wrap two plain device-pixel numbers into a Qt size object. It should be file-private and take the two numbers directly, keeping the same results.

Right now `fitting` sits after the anonymous namespace closes, so it has external linkage. It takes a `QSizeF` and returns the smaller of width over `DesignWidth` and height over `DesignHeight`. Its only caller I know of is `prepare`. That caller already holds the screen's available width and height as two doubles in `Screen`, and builds a `QSizeF` purely to pass them in. I want to move `fitting` into the anonymous namespace next to `DesignHeight` and `LargestFactor`, and have it take width and height as doubles. The arithmetic does not change, and neither does the division by `screen->ratio` in `prepare`. Keeping a `QSizeF` overload would only preserve a wrapper nobody needs.

Because the function stops being visible to other translation units, any header declaration of `fitting` probably has to go. Any test that calls it directly needs a look. It would either be removed or moved to check the factor `prepare` writes into `QT_SCALE_FACTOR`. A test should confirm that a chosen value still wins. Without one, a 2048×1536 area at ratio 1 should give 2. An area that is wider than the design's proportions should be limited by its height.